The simulated controller boards have no watchdog. A driver that stops servicing one never sees the board reset itself, so driver recovery after a hang cannot be tested against the simulator. Each controller FPGA should have a watchdog that expires on time and cold-resets the board. The reset should show up in the access log.

Today a board's register file only changes through writes and the model handlers. Nothing resets a board by itself, and the log records only requests coming from processes. A watchdog model needs two things from this header. First, it needs a cold reset that wipes what was written while keeping what describes the board: the FPGA id registers, and in the make-up select the module-ID, attachment, routing and I/O-scheduler registers. The modules plugged in do not change on a reset. Second, it needs a way to log an event that is not a request. I zero the register values rather than drop the records, because the probe chains depend on them. Then I reapply the model's presets and clear the board's queued events. Memories and I2C devices behind the board are left alone.

There is no timer thread, so I check for expiry lazily at the start of both fpga_write and fpga_read. watchdog::kTable has to go into every controller's table list. The log needs an Event op that prints only its name. A test should pin three things. A late access triggers the reset before it is handled. The describing registers and presets survive the reset. Exactly one event line is logged.